Exporting a long period to CSV uses far more memory than it should. Every detail row is first collected in memory, and then the whole file is built as one byte array before anything reaches the disk. On big rosters over long periods this is slow and memory-heavy. I want the CSV export to write its rows to the file as they are produced, without keeping the full text in memory. Cancelling should still stop it part-way. A failed or cancelled export must not leave a half-written file at the chosen path. The file's contents should not change.

Today CsvOfPeriod fills a QByteArray in one go. It writes the byte-order mark, the summary title and headings, one line per summary row plus the total, an empty line, then the detail title and headings. After that, appendDetails loops over period.details, a list that is already fully built, and asks keepGoing every RowsBetweenChecks rows. WriteCsvExport calls CsvOfPeriod into a local buffer, checks keepGoing once more, and passes the whole buffer to Files::writeWhole. So at the peak, the detail list and the finished file text are both in memory, each about as large as the file or larger.

The fix is to produce the bytes in order and hand each piece to a sink. I plan to split the current body into three parts. The first builds the head (everything before the detail rows). The second pre-quotes the repeated cells: names, the staff-number and department tail, captions and weekdays. The third formats one detail line at a time into a single reused line buffer. The detail rows should come from ForEachDetail, which visits them as they are read and does its own cancellation checks. That is why the local RowsBetweenChecks goes away here and the check count moves to where the rows are held. The export builder's startResult also stops allocating the per-employee grid unless withGrid is set, which fits the same goal.

I considered keeping CsvOfPeriod as the single producer and having WriteCsvExport write its result. That keeps the whole-file buffer, which is exactly the problem. Instead, one internal writeCsv takes a std::function taking a QByteArrayView. CsvOfPeriod passes a sink that appends to *out, after clearing it first. WriteCsvExport passes one that writes into a platform::StagedFile and then commits it through Files. Both paths share one formatter, so the string result and the file on disk cannot drift apart. The titles now come from SummaryTitleOf and DetailTitleOf, so they follow the period in the same way as the spreadsheet export.

There are some edge cases. If ForEachDetail stops because of cancellation or a read failure, writeCsv returns false, and I pass error through so the message comes from there. CsvOfPeriod passes nullptr because its signature has no error. I keep the final keepGoing check after writing, which reports CancelledText, so a cancel during the last stretch still aborts before commit. When the function returns early, the StagedFile is never committed. I still need to confirm that StagedFile throws away its staging on destruction, so that the target path stays untouched. I also ignore the return value of file.write. I need to confirm that StagedFile remembers write errors and that commit reports them; otherwise a full disk would be committed silently. If open fails, the function returns before any work is done.

The output must stay byte-for-byte the same: the BOM once at the start, CRLF line endings, an empty remark giving an empty field, and the staff-number and department columns after the older ones. The line buffer reserves DetailLineGuess once and is cleared for each row. Since the sink copies the view immediately, reusing the buffer is fine.

Tests should check several things. CsvOfPeriod output for a sample period with remarks, formula-like text and several weekdays should match the expected text. The file WriteCsvExport writes should equal what CsvOfPeriod returns. A period with no detail rows should still produce the head. When keepGoing returns false part-way, both functions should return false, and no file (or the old file unchanged) should remain at the path. An export from a source that fails while reading should surface its error text.